Applying a configuration to the settings model treats every setting that is absent as if it were present with an empty value. An empty configuration resets the shader list to "none" and the port pad mode to 0. A file without `ss.yscale` fails with "'' is not a valid floating point value".

That is wrong for a game profile, which should override the global file line by line, the way the emulator reads it. A setting the configuration does not mention should leave its control alone. Only a line that is present with an empty value should select "none" or be rejected.

Today `applySettings` walks its fixed list of keys and, when a key has no line, goes on as if the value were empty. For the shader list (`ComboBox9`) that picks index 0 and disables the goat shader group. For the pad mode of a port it drops back to 0. For a decimal like `ss.yscale` it stops with the floating point error. Because `ss.yscale` is read before `ss.shader.goat.tp`, a file containing only the goat line fails on the missing yscale first. So "missing" and "present but empty" are the same thing today. That makes it impossible to lay a game profile over the global file: whatever the profile leaves out gets wiped instead of inherited.

I want the model to distinguish the two cases. An absent key changes nothing. A key that is present takes its value, even an empty one, so "ss.shader " still means "none" and "ss.yscale " still fails with the same message. Clearing leftovers from the game shown before should not happen by faking empty values here. The profile code can reset the model to its initial state before reading and then apply the merged configuration. That keeps `applySettings` a plain "apply what is written" step.

The tests in this file need to pin down three things. After the shader was set to goat, applying an empty configuration keeps index 10, and only an explicit "ss.shader " brings back 0 with the group disabled. After a configuration with only the port 3 line, port 2's pad mode stays 1 while the unknown lightgun still leaves port 3's device at 7. The floating point error for an empty `ss.yscale` now needs the line written out. Its ordering comment becomes "read first" rather than "missing comes first".